Two editor frames, Zinferface and CEditSceneMain, each build, start and stop their own system-info sampler thread with the same hand-written sequence. That sequence includes a frame-local start signal and careful shut-down rules. Keeping these copies in step is fragile. The sampler's start-up and shut-down should live in one place that both frames reuse, and the behaviour should stay the same.

Today each frame news a CSysInfo and a QThread, moves the sampler onto the thread, and wires the thread's finished signal to the sampler's deleteLater. Each then starts the thread and emits its own sig_startThread, which is connected to doWork. Shut-down is duplicated as well. It does nothing without a thread. Otherwise it calls stopUpdateInfo, quits the thread and waits kSamplerStopWaitMs. It deletes the thread only if the wait succeeded, warns and leaves a stuck thread running, and clears both pointers. I want two static helpers on CSysInfo that write the sampler pointer back through a reference, so the frames only store the results.

Once the helper owns start-up, a frame signal can no longer trigger doWork. I use a queued invokeMethod on the sampler instead, which runs doWork in the new thread once its event loop is up. That lets me drop sig_startThread from both frame headers. The sig_finish connection stays in each frame, because it needs the sampler pointer the helper fills in. In the header, a forward declaration of QThread is enough. Tests should check that doWork runs on the sampler's thread, not the caller's. They should also check that stopping clears both pointers on success and on timeout, that a timed-out thread is not deleted, and that a second stop call is a harmless no-op.